The port-level RDM tests check too much that is not about the port. They pin the exact bytes a simulated device sends back and the NACK reasons it picks. They also check that a bad response checksum is accepted and that an over-long label is cut short on the wire. So a change to the responder or to frame building breaks port tests that have nothing to do with it. The port tests should cover only the port: what it sends, what it makes of answers, discovery, and timing. The device's answers should be covered by the responder's own tests.

Today the port test fixture does several things by hand. It saves DmxPort::rdmPause in SetUp, swaps in a no-op, and puts it back in TearDown. Transactions() parses uart.Log(5) itself, keeping lines whose first word is "rdm" and reading a request and a response from each. The responder test builds its request frames by hand too, using RdmRequestBlock, InitEmptyRdmRequest, BuildRdmFrame and LayRdmFrame. So each test file carries its own copy of the RDM plumbing, and the port test ends up asserting on the device's side of the exchange.

The fix is to move these helpers into one shared fixture header that both test files include. That header holds an RdmTransaction type, an RdmTransactions(uart, port) parser, a NoRdmPause member that swaps the pause and restores it when it goes out of scope, and LaidFrame for building request bytes. The port fixture then shrinks to setting SerialNumber and holding the uart and noPause. Because the pause is restored when noPause is destroyed, there is no hand-written TearDown to forget. I keep the pause as a member rather than a base class so that each fixture can keep its own SetUp.

In the port tests I drop the assertion on the byte-exact response in GetIsByteExactAndLeavesThePortOnDmxTiming. The request bytes stay pinned there, as does the decoded type, PDL and "Par" data. In AnswersAsTheyCome I remove the rows that are really about the responder. The "unknown PID" row goes. So does the 240-byte label that is sent as 228, along with the sentBytes length check. The "start address 0" row is renamed to say what it shows about the port: a SET's data reaches the device, and the result is the response type. The badsum responder and its "a wrong response checksum is accepted" row go too. The header comment now says checksums belong to the frame tests. Whether the frame tests already say anything about a response with a bad checksum still needs a look. I would rather not lose that question when this row goes.

The per-row data check can be simpler. Today it compares data up to pdl only when a valid response came back, then separately checks that the rest of the buffer is zero. Padding r.data with zeros to sizeof(data) and comparing the whole buffer covers both at once. It also works for no-response rows: their expected data is empty, so the whole buffer must stay zero. That holds even for the cut response, whose pdl is 14. I also relax ASSERT_EQ on the transaction count to EXPECT_EQ, since nothing after it indexes the last transaction any more.

The NACK reasons need a new home, or coverage is lost. In the responder's GetAndSetAnswers table I add rows for start address 0 and 513, both NACK 0x06. A row sets start address 512 and gets an ACK, and the next row reads it back as {2, 0}. That read-back depends on the rows running in order against the same responder, so their order matters. I also add PID 0x7FFF, NACK {0, 0}; a GET that carries data, NACK {0, 1}; and a 33-character label, NACK {0, 1}. That last row replaces the port test's check on an over-long label as far as the device is concerned.

The discovery test AnEmptyLineCostsTwoUnMutesAndThreeProbesAHalf keeps its exact requests and its check that every response is "-". It only changes type name. The port's includes shrink to what it still uses, including the fixture header.